When the job list closes, it saves the width of every column except the last. A column that sizes itself to fit its cells gets its current fitted width saved too, so at the next start it keeps a stale width instead of fitting its new contents. Only widths the user chose should be remembered.

Right now saveState walks every column except the last and writes header->sectionSize(i) into iTimedListCol<i>. The last column is skipped because it only fills the space the others leave. A column in m_fitColumns is sized to its cells when the list opens. Saving that width pins it, so next time the stored value wins even though the cells may have changed. The simplest fix is to treat fitted columns the same way as the last one and leave their stored width untouched. I prefer that to clearing the stored value or writing a sentinel, because the loop already uses "leave as it was" for the last column, and it keeps any earlier stored value for that column.

In the existing test that opens the list and checks the stored widths, I extend the check. I drag column 1 to 80, close with closeWithoutQuestions, and then confirm three things. iTimedListCol0, the fitted column, was never written. Column 1 stores 80. Column 2 keeps its 70.